The engine's containers and related state (live and static aircraft lists, the creation and removal queues, the parking plan, the user aircraft copy and so on) are meant to be touched only from the main worker thread. Today that rule lives only in comments like "Main worker only". Nothing stops another thread, such as the SimConnect client, from reaching into them. The compiler's thread-safety analysis already checks the mutex-protected state. The thread-ownership rule should get the same compile-time check, so that a stray cross-thread access becomes a build error and not a rare race.

The EngineContainers struct holds liveAcs, staticAcs, addingStack, the three queues, createdObjects, erasureFlagged, inSimHexids, removedGhosts, liveCallsigns and airWayFits. The header calls it "Main worker only", but no field carries an annotation. The same goes for the inline aliases g_liveAcs through g_airWayFits, which are plain references into g_engineContainers. renew() simply assigns a fresh value. Clang's analysis therefore sees nothing to check here. Its only protection covers state guarded by real mutexes, such as g_simConnectMutex in the sim queues.

Writing GUARDED_BY requires something that behaves as a capability. No mutex is taken around the main worker's data, and adding one would cost locking on every tick for no gain. My plan is a role capability, g_mainWorkerRole, declared in a small foundation header, thread_roles.h. The thread that owns the role asserts it once. Code elsewhere that runs on that thread can then state the role with REQUIRES. A sibling g_simClientRole does the same for the SimConnect client's own vectors. Compared with runtime thread-id asserts, this catches misuse at compile time and costs nothing at run time. It also fits the existing thread_safety.h macros instead of adding a second mechanism.

In this header I annotate every field of EngineContainers with GUARDED_BY(g_mainWorkerRole). I also mark renew() REQUIRES(g_mainWorkerRole), because it writes every field. The aliases need the annotation too. The analysis does not carry a member's guard through a reference binding, so without their own GUARDED_BY the g_ names would be an open back door. The sim-queues header already annotates g_positionUpdatesOut the same way. While touching the staticCreateQueue comment I move it onto its own line so the declaration stays readable.

This does not stand alone. The parking-plan globals, g_userAcData, g_lastParkSortPosition, g_staticsCheckPosition and g_flightPlanFolder get the same role, though only the comments of g_userAcData and g_lastParkSortPosition make the same promise. In SimQueues, positionUpdatesIn becomes GUARDED_BY and PT_GUARDED_BY the main-worker role. That matches its comment that the engine appends without a lock. pendingCreates, justAddedObjects and givenUpCreations belong to the client role. SimQueues::renew must then require both roles as well as the mutex, since it resets everything "only while no client thread runs".

That last case is the awkward one. A reset done by one thread that must claim both roles is only sound because the client thread is not running. I need to look at where run start and lf_resetEngine actually assert the roles, and at any helper that touches these containers from setup code. Each such path needs either a REQUIRES on the function or an explicit role assertion. Functions the main worker calls probably pick up REQUIRES(g_mainWorkerRole) across the engine sources. That work is mostly mechanical, but every warning it raises deserves a real look, because one of them may be a genuine cross-thread access.

A test for this is a build test, not a runtime one. The tree should build cleanly with -Wthread-safety treated as an error. Then I need one negative case: a function that reads g_liveAcs or g_engineContainers.liveAcs without the role must fail to compile. That case pins down that both the field and the alias are covered. Behaviour at run time should be unchanged, so the existing engine tests should pass as before.